Inside a read scope on a database server, counting the records of a table before walking it is slow. Today the server first counts, then the walk streams its rows, and the two run one after the other on the one connection. The count should run at the same time as the walk, yet still see exactly the rows the walk sees. Where that cannot be arranged, counting should work as it does now.

Today PgSession holds one pg_conn, and Cursor::Count issues "SELECT count(*) ..." through file_.Statement on that connection. Until the count returns, the stream that follows cannot begin. To overlap the two, the count needs its own connection, and it must run in the same snapshot as the read scope or the count and the walk could disagree. So the session keeps the original connection string, which it did not keep before, so that a second connection can log in the same way. CountBeside exports the read transaction's snapshot and imports it on the count connection, then starts the count there. The exported snapshot is cached together with the id of the read transaction it belongs to (snapshotOf_), so a later read scope does not reuse a stale one.

Several cases make CountBeside return null, and the caller then counts on the main connection: there is no read scope, a count is already running (counting_), or the server refuses the second connection or the snapshot. A refused connection sets countRefused_ so the session does not ask again. The destructor drops the count connection before finishing conn_. A test should check that the count taken beside equals the rows walked within one scope, that a second concurrent request falls back, and that a refusal falls back too.